The definition file reader shows its own "not a record definition file" notice (information icon, app title) through a message port that it has to be handed, while every other failure goes back as a bare bool. That makes the reader hard to use without a UI, and it forces the loader and the open path to pass a message sink down just so one message can pop up mid-read. The reader should report why it failed, with the notice text and icon, and stay silent itself. The open path should then show that notice, followed by its usual "error while loading" message.

Right now readTrdFile takes a Messages& and calls messages.show with the path plus " はレコード定義ファイルではありません。", kAppTitle and MessageIcon::Information when the marker section's Function is not the expected value. Every other problem returns false with nothing shown: a non-numeric MaxRecordIndex or Size, an unparsable TitleLine, a missing Parent, Child or MaxFieldIndex, a negative count, or a short field line. writeTrdFile also returns bool. Because of this, loadDefinition and definitionFileLoader have to carry a Messages& all the way down. The .rcdef import path never used it.

I'll have both functions return Status. The refusal becomes a failure that carries the same text and the Information icon. The silent failures become a default Failure{} with an empty message, and success becomes an empty Status. The reader no longer needs the ports/app_title.h include, because the title is now the caller's concern. I'm not attaching new messages to the numeric failures. The header promises those fail without a message, and the existing test ValuesThatDoNotConvertFailWithoutAMessage depends on that, so the empty message marks "nothing specific to say". I'm also keeping the order of the parsing steps, including the incremental emplace_back that protects against a huge MaxRecordIndex, so a failure part-way still leaves the entries read so far.

In the open path, openDefinition keeps the loader's Status. On failure it shows the carried message, if there is one, with its own icon and kAppTitle. It then always shows the general "の読み込み中にエラーが発生しました。" exclamation message. That gives the same two messages in the same order that the user saw before. If loading succeeds but fresh.hasDefinition() is false, only the general message appears. For .rcdef files, loadDefinition collapses any import failure, including a file read error that importRcdef now passes up from readWholeFile, into an empty Failure{}. That keeps the old behaviour of no extra notice on import failures. It's worth a comment explaining why.

Other changes have to follow. The header drops the ports/messages.h include and its comments now say the notice is "for the caller to show". definitionFileLoader loses the messages parameter. Callers of writeTrdFile probably test the result as a bool and may need a look. The same goes for anyone else building a DefinitionLoader or calling loadDefinition.

In the tests, the fixture's read helper collects failures that have a non-empty message into a notices vector. The tests should pin down three things. A wrong-case Function value and a missing file each give exactly one notice, with the path-based text and the Information icon. Values that don't convert give no notice at all. The round-trip and example-file reads succeed with no notices. Checking the title moves to the open path's tests.